Temporaries created during atomic writes are named ".{name}.{random}". A file a user keeps beside the target, such as a dot-prefixed backup with a twelve-character suffix, could match that pattern and be swept as ours. Temporary names need a distinct marking so only our own files are recognised.

Right now the writer builds a temporary name inline as "." + name + "." + random_part(). is_temporary_of accepts any entry that is a dot, the name, a dot, then exactly RANDOM_LENGTH characters from RANDOM_ALPHABET. That shape is generic enough that a user's own file could satisfy it. Whatever relies on is_temporary_of to decide something is ours would then act on that file. I'll put a fixed marker, ".falvorn-tmp.", between the name and the random part. Making only the random part longer wouldn't do, because an ordinary suffix can still fit that shape.

The building of the name belongs in one place next to is_temporary_of, so the two can't drift apart. A temporary_name helper does that, and the atomic writer calls it instead of concatenating the pieces itself. is_temporary_of then checks the total length, the leading dot, the name, the marker at its exact offset, and the alphabet of the tail. Tests should cover a round trip: temporary_name's output is recognised for that name and not for another name. They should also check that the old ".name.XXXXXXXXXXXX" form is now rejected, and that wrong lengths or a broken marker are rejected. Any existing tests that build old-style names will probably need updating.